Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some multi-line string arguments are wrapped by aligning under the first argument instead of breaking after the opening parenthesis. Some files have stray double blank lines between tests. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test sources should come out of the formatter unchanged. What each test does must stay exactly the same: same fixtures, same strings, same assertions.

In this fixture's setup, most `entry(...)` calls for the desktop-file tree already break after the opening parenthesis and put the content string on its own indented lines. The viewer and sync entries do not. Their concatenated string literals hang off the first argument's line and are aligned under it, with the `tree.root()` concatenation indented further still. The junk `nogroup.desktop` `tree.write` call also sits on one line that probably exceeds the column limit. This is exactly what the formatter rewrites, so each run touches these lines.

I want to reflow them into the same shape their neighbours use. The filename goes first, then a line break, then the adjacent string literals stacked one per line. The `+ tree.root() + "/elsewhere/blue.png\n"` continuation gets a deeper indent. I could shorten strings or pull them into variables to dodge the wrap. But that risks altering the file contents the test depends on. Literal concatenation is byte-for-byte the same whatever the line breaks are, so reflowing is the conservative choice.

The companion test files need the same treatment. Double blank lines between tests collapse to one. An over-long `EXPECT_TRUE` containment check and the one-line `at` lambda in the onboarding sheet test get wrapped. The main edge case is the binary noise write, which passes an explicit length of 14 to `std::string`. That line stays untouched, because its embedded NUL matters. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should be a no-op.